In PATTERN sync, the recorded order list should hold only the patterns that actually play. When the host relocates, for example by looping over a stretch, the patterns it skips past get appended to the list too, so every loop pass adds everything before the loop.

Right now `patternStarted` does two jobs. In pattern mode it makes the starting pattern the selected one and clears `queued_`. When `params.sync` is `SyncMode::Pattern` and `recorder_.recordsPatterns()` is true, it also publishes a `patternEntry`. The bug suggests `patternStarted` is probably also reached when a relocation passes over patterns, not only from the `PatternStart` tick event in `takeTickEvents`. I still need to check its other callers. Selection should follow relocations, but recording should not, because a pattern that is passed over is never heard.

So I split the two jobs. `patternStarted` keeps only the selection logic. A new `recordPattern`, placed next to `recordNote` in the live recording code and declared in the header, publishes the entry and is called only on `PatternStart` in `takeTickEvents`. It no longer sits behind `patternStarted`'s early return, so it has to check `replayer_.patternMode` itself. A test should loop a host over a stretch in PATTERN sync and check two things: each pass adds only the patterns inside the loop, and the selected pattern still updates on relocation.